The log writer holds records in memory and writes them in blocks of about ten seconds' worth of polls. When the viewer is killed outright, by a crash, SIGKILL or a quit path that skips cleanup, whatever was still held is gone, and the hour's file ends without the records from those last seconds. Those final moments are often the ones that matter. Every record the writer reports as logged should already be in the file, so a killed program loses nothing it had logged. A finished hourly file should also survive a power cut. Writes that fail should still wait and retry as they do now.

Today `appendLogRecord` encodes each record into `pending_` and calls `writePending` only once `kBufferedRecords` (48) records have piled up. Before that point it returns LOG_OK with nothing written. The header comment is honest about the consequence: records reach the file only at the next `openLogFile`, at `closeLogFile` or in the destructor, and `std::exit` or `quick_exit` skip those. A crash or SIGKILL skips them too, and no handler can catch SIGKILL. The only real fix is to stop holding records at all.

So I'll have `appendLogRecord` call `writePending` after every record. That is one write per record, at roughly five polls a second, which is cheap. `pending_` stays, because it is still the wait queue when the file refuses writes, capped by `kMaxPendingRecords`. It now only needs to reserve one record. `kBufferedRecords` goes away. I won't sync to disk on every record, since that would be far too costly for what it buys. I'll sync once in `closeLogFile` with `fdatasync`, before `close`, retrying on EINTR. If the sync fails while the result is otherwise LOG_OK, the result becomes LOG_WRITE_FAILED. An hour change closes the old file, so each finished hour is synced. The comments on the class, `appendLogRecord`, `closeLogFile` and `pendingRecords` need rewording to match.

In the tests, the block-write test becomes one that checks the file size after each append: the 40-byte header plus 84 bytes per record so far, with nothing pending. The close/open/destruction test can no longer expect the new hour's file to be empty right after an append. The key new test forks a child that opens a file, logs 200 records, signals through a pipe that it is done, and waits to be killed. The parent then SIGKILLs the child and checks that every record is in the file, whole, with no trailing bytes.